The dialog that copies a boolean equation from one channel to another is still called CCopyBool. Its header and form files are named CopyBool, and the file includes "model/system.h" in lower case. Its neighbours in the editors folder have the same cramped names: LABELDG, ModLabel, EditBool. Newcomers cannot tell what a dialog does from its name. The lower-case include also does not match the header's real spelling. That only happens to work on filesystems that ignore case. I want this dialog to have a clear, descriptive name that matches the header, the form and the class. It should behave exactly as it does today.

The copy dialog is the class CCopyBool. It includes "editors/CopyBool.h" and its generated form "ui_CopyBool.h", and it builds a Ui::CCopyBool in its constructor. It also includes "model/system.h". The other editors also include the system header in lower case, and that spelling only works where the filesystem ignores case. On a case-sensitive build it can fail to find the header. That is probably the more urgent half of the problem. The naming half is readability: "CopyBool" reads like a helper function, not a dialog.

I'm renaming the class to CBooleanCopyDlg. This follows the pattern the sibling dialogs are moving to: CChannelLabelDlg, CModuleLabelDlg, and CBooleanEditor. The "Dlg" suffix marks it as a QDialog, and "BooleanCopy" says what it does. It also matches the existing help section property, "boolean-copy". I considered adding a typedef or alias so old call sites keep compiling. I'm not doing that, because two names for one class would defeat the point.

The class name appears in several places, and each needs the new name:
- the constructor and destructor;
- OnInitDialog, SetScrollBars, RefreshTexts, MayCarryBoolean, Refusal and OnCopySourceToDestination;
- every member-function pointer passed to connect, namely accept, reject, RefreshTexts and OnCopySourceToDestination.

The Ui class name comes from the .ui form's top-level object. So the form file has to be renamed to BooleanCopyDlg.ui, and its class attribute changed to CBooleanCopyDlg. Otherwise uic will not produce ui_BooleanCopyDlg.h or Ui::CBooleanCopyDlg. The header becomes editors/BooleanCopyDlg.h with the renamed class declaration.

Some longer connect lines will break past the line-width limit, and I'll rewrap them as the formatter wants. No logic changes. Starting on the current loop through GetCurLoopLimited, the refusal order, and the hi-speed checks all stay exactly as they are.

Other places also need a look:
- the build lists that name CopyBool.cpp, .h and .ui;
- whatever menu or command handler constructs CCopyBool;
- any test files that refer to the old class or header.

Those probably live in the main window or a command table. I'll search the whole tree for "CopyBool" and "system.h" in lower case. The lower-case include likely appears in more files than this one, so the sweep should cover them all.

On edge cases: generated files cause most rename trouble. A stale ui_CopyBool.h left in the build directory could hide a missed reference locally. A clean build is the real check. Renaming the file and the class in separate steps could also leave the .ui class attribute out of step with the form filename.

A test should pin down that the renamed dialog still opens on the current channel with source and destination equal. It should also check that the help section property is still "boolean-copy". If a test refers to the dialog by class, it should use the new name and nothing else, so any leftover old reference fails to compile. Building on a case-sensitive filesystem checks the corrected System.h include.